When the sound server drops captured sound because it could not keep up, nothing reports it, so a recording can have silent gaps and nobody knows. The capture device should say whether sound was dropped, so the recorder can tell the user.

Today the capture device answers "status capture length" and a few other status items. An item it does not know, such as volume, gets kUnrecognizedKeyword, and "overflow" would probably get the same today. The recorder already asks the device for its status on each tick, as the fake's answers for "status capture position" show. So the cleanest way to bring a dropped-sound report up to the window is one more status item, "status capture overflow". It answers "true" or "false", like the other MCI boolean answers, and does not need a separate callback path. The window can then show a notice in its first panel.

The flag should probably belong to the current recording. It is set when the server reports an overrun and cleared when a new recording starts, so one bad take does not mark the next. The case that matters most here is a device with nothing recorded: it must answer kOk and "false", not an error. The test should pin exactly that, next to the existing length query.